The tests that check that a foreign lock in the shared temporary folder does not stop the start or the guard fake a missing runtime folder in an artificial way. They point XDG_RUNTIME_DIR at a path under a plain file. That is not how a real machine ends up with no runtime folder. When the variable is unset, the fallback runtime folder in the shared temporary folder can be unusable because another user already holds its name. The tests should cover that situation instead.

Today both tests make a plain file and set XDG_RUNTIME_DIR to a "runtime" path beneath it, so the runtime folder can never exist. With the variable set, the fallback probably never runs. The tests therefore only check an odd, invalid value and not the common case where the variable is missing. I want to remove XDG_RUNTIME_DIR from the child's environment. Then the system tries to make its own folder in TMPDIR, which the test points at its own shared folder. To block that, I put a plain file at the name it would use, "runtime-" plus the effective user's name, as a rival user could. Only a file is needed: it takes the name, so no folder can be made there.

This belongs in a shared helper next to the other test tools, because the process test and the guard test both need it. The helper gets the user name from getpwuid(geteuid()), so that header has to be included. It returns false when there is no passwd entry or the file cannot be opened, and the tests assert on that result. The rest stays as it is: the lock planted with flock, and the assertions that the start still goes ahead.